The test bus can only stop its helper processes (hosts, panels) when the whole bus is torn down. A test that checks the clock's tray icon moving back to the X tray when a panel goes away needs those helpers ended mid-test, while the bus and clock keep running.

Today `~PrivateSessionBus` walks `m_helpers` in reverse, terminates each helper that is still running, waits up to 3000 ms for it and calls `endGroup` if it does not finish. Then it does the same for `m_daemon`. None of this is reachable before destruction. The new later-host test starts a gnome host after the clock, so it has to be able to take that host away again and watch the icon return to the X tray. I will move the helper loop into a public `endHelpers()`, declared in the header as ending the last-started first while the bus goes on. The destructor calls it and then stops the daemon as before.

After the loop, `endHelpers()` has to clear `m_helpers`. Otherwise a later `spawn` or the destructor would walk dead entries again. Skipping helpers that are already `NotRunning` still applies. The test should show the icon back in the X tray after `endHelpers()` while the bus stays usable.